In the calculation dialog, the small superscript "2" in each row sits too far right of the length text it belongs to. It looks detached and hard to read as an exponent. It should sit close after that text, in every row, without disturbing the rest of the row.

Today each row places Label4, which holds the length text, at x 2420 with width 1700, so its box ends at 4120. Label5, the superscript "2", is placed at exactly 4120, right at that edge. The text inside Label4 probably ends well short of the box's right edge, so the exponent lands after a visible gap. I could narrow Label4 or change its alignment instead. But that changes how the longer text wraps or sits, and it touches more geometry than needed. Moving only the small label's left edge to 3760 is the smallest fix, and its y offset and size stay as they are.

At 3760 with width 200, Label5 now overlaps Label4's box. It is created after Label4, so it should stack above it, and I need to check that Label4 paints no opaque background over it. It still ends well left of Text3 at 4900. A check should pin Label5(i)'s position in every row, and ideally a screenshot showing the "2" next to the text.